Start-up still does COM setup right after the widget's first frame is queued, as a soon-run step. That work competes with getting the first frame on screen, which matters on systems like Wine that compose the screen only once the program pauses. COM setup is wanted out of that early window, with the widget unaffected.

Today loadAfterFirstFrame queues addAboutImageToImageList and useCom with canvas::runSoon. After that it schedules the preferences work with canvas::runAfter(kPrefsAfterFrameMs), which either makes the program preferences available on a first start or builds them hidden. The comment already explains why the preferences wait: under Wine the first frame appears only once the program pauses. COM is also heavy, and the widget does not need it. Running it soon after the frame keeps the program busy just when the frame should be shown.

The simplest fix is to call useCom at the start of the same delayed callback, before the preferences branch. That keeps COM ahead of anything in the preferences path that may need it. I still need to check whether other early code relies on COM, such as opening the preferences from the menu before the delay ends, since that path builds the window then. The about image stays on runSoon. A test should check that the first frame arrives before COM starts and that preferences still open on a first start.